The ID3v2 tag object gives callers only the seven basic fields, plus the album artist and disc number as read-only values for album order. Callers cannot read or edit anything else a tagger typically writes, such as user text (TXXX) frames and unique file identifiers (UFID). The track is also handled only as a number, so a "3/12" track comes back as 3 and loses its total when rewritten. We want the extra fields, user texts and file identifiers to be readable and settable, and the full track text to be kept. A save should touch only what the caller actually changed.

Today the class keeps the album artist and disc number in two dedicated members. FindFields fills its albumArtist and partOfSet from TPE2 and TPOS, and the reader's Fields mode keeps a frame only when IsFieldSource or IsAlbumOrderSource accepts its id. The track exists only as m_track. On save, newFrames counts the track as unchanged when ParseTrackNumber of the old TRCK text equals that number. When the number differs, it writes std::to_string(track). So "3/12" reads back as 3, and any change to the number rewrites it as a bare number with the total gone. Nothing beyond those nine values can be reached at all.

Adding one more member per field, the way the album artist and disc were added, does not scale and would still leave every field read-only. Instead I give the header one array of extra-field texts, indexed by the ExtraField enum from the new id3v2extrafields header. Beside it go a list of user texts and an ExtraChanges record of what was set. AlbumArtist becomes a view onto the array, and Disc is derived from the TPOS entry, taking the number before any "/". The album-order special case in FindFields, IsAlbumOrderSource and the two Fields members goes away. The reader now asks IsExtraFieldSource. TXXX frames are capped at a 64 KiB read so that a tag full of large user texts does not slow the fields read or bloat it. The setters record intent in m_extraChanges, so a save touches only what was set. An empty text removes the frames, and a value equal to what the file holds keeps its frames untouched.

For the track I keep both a number and a text, plus m_trackTextSet. SetTrack clamps anything outside 0..65535 to 0. If the number equals the current one, it returns without doing anything, so "3/12" survives a caller that re-sets 3. Otherwise the text becomes the bare number (or empty for 0), and the save compares by number as before. SetTrackText trims the text, parses the number from it and marks the text as set. newFrames then compares the whole TRCK text and writes it verbatim, or writes nothing when it is empty. If memory runs out, the old text stays.

Clear has to reset the track text, its flag, every extra, the user texts and the change record. UserText returns the last frame of a given description when several share it. The compilation field takes only "1" or empty. The new frame-writing code for extras, TXXX and UFID in the save path still needs to be written and checked against these rules.

Tests should pin down the following:
- "3/12" loads as 3 with TrackText "3/12", and SetTrack(3) keeps it, while SetTrack(4) writes "4".
- SetTrackText("5/9") writes exactly that.
- Untouched extras keep their frames byte for byte, and an empty extra removes its frames.
- TXXX and UFID frames are replaced, added and removed by description or owner.
- Disc parses a "1/2" TPOS as 1.
- Clear leaves nothing pending for the next save.